Error messages from a step's output checks paste the node name and the output port name into the text exactly as they appear in the case. A name that holds control characters, newlines or other unprintable bytes can break the report or garble it, and it then no longer matches how the same names appear in other messages. The wanted outcome is that these failure texts print the node and port names in the same printable form the other run errors already use.

In this file, `step_failure` builds a NodeFailure as the step's path, then the node name in parentheses, then the reason. The node name goes in raw from `step.step->node`. The two size checks, `check_sizes` for per-point and per-segment outputs and the singleton check in `apply_marks`, also quote `use.port` raw between quotes. The step evaluation code that catches NodeError and CaseError already wraps `step.step->node` in `app::printable`. Without the same wrapping here, one failure can show a name in two forms depending on which stage reports it. So I wrap the node name inside `step_failure` and the port name at both size-check call sites with `app::printable`, and include "app/errors.h" for it.

I put the node fix inside `step_failure` so that every caller is covered, not just the ones in this file. I leave `step.step->path` raw, as the other file does in its `named` prefix. Probably the path is generated rather than user text, but that is worth a check. The counts and the rest of the wording stay as they are, so a printable name gives the same message as before. A test should give a node or port name that holds a control character, force a size mismatch, and pin the exact message text. It should also confirm that an ordinary name reads unchanged.